The model loader mishandles text lines that contain a NUL byte. The tokenizer stops reading at the first NUL, so anything after it on the line is silently dropped. Such a byte should be reported where it sits, under its own error message, anywhere outside a comment. Separately, line numbers in declaration and body errors restart at 1 after a header, so they do not match the text.

Right now every pass hands the tokenizer only `line.c_str()`. A line holding a NUL before its real end is therefore cut short, and whatever follows is never seen. The tokenizer now takes a length and tells me, through `refusedNul()`, when an Error token stopped at a NUL. The loader has to pass `line.length()` everywhere it starts a line: the header loop, `declarationLine` and `createTokenLists`. That is why `declarationLine` should take the `td::MutableString` itself rather than a `const char*`. Each Error report should then become "@ML.NulInText" when the NUL was the cause. The text argument should be dropped in that case, since printing it would stop at the NUL anyway.

For the header, I'll make `headerFailed` take the tokenizer instead of a column. It can then pick the key through a shared `tokenErrorKey` helper and compute the column itself. While I'm in there, the declaration and body passes start `lineNo` at 0 even though `_headerLines` already counts the header's lines. I'll start both from `_headerLines` so every line number is the text's own.

I also want to record which header parameters the text actually states. A small `stateHeaderParam` helper, used wherever a value is taken, can set a bit in `_model._statedHeaderParams`, which is reset when the header load starts.

The tokenizer tests should pin down a NUL mid-line, a NUL at column 0, a NUL inside a comment (comment text, not refused), a NUL inside a string (refused as a string), and the old behaviour when no length is given.